Two loopback audio tests overlap: one plays thousands of sounds and then checks that a fresh sound is still audible, and the other checks that a new sound gets a source when every source is busy. Fold them into one test so the suite carries less duplicated setup while still covering both guarantees.

Today ThousandsOfPlaysKeepPlayingAndLeaveRandAlone seeds std::rand with 42, plays thousands of sounds, and checks that the rand sequence is untouched. It then advances 44100 frames, plays a Scrape at {0, 1, -6} and expects the next buffer to be above kAudible. WithEverySourceBusyANewSoundStillGetsOne, on a fresh fixture, fills all a::kVoices sources with Chime on the left, advances 441 frames, and plays a Bump on the right where nothing else sounds. The Scrape check only proves that one free source still works after heavy use. The busy-source check proves more, so running it right after the thousands of plays covers both.

I will drop the Scrape step and, after next(44100), go straight into filling every source and playing the Bump, keeping its right-side check as it stands. A short comment will mark where the busy-source part begins. The new name has to say both things: rand is left alone, and a new sound always gets a source. The rand assertion stays before any of the later plays, so it still tests only the thousands of plays. This is probably also a step toward fewer fixture setups, since the other test files are being merged in the same way.